The session-state names are written out as literal text inside the SQL for the retention purge of ended sessions, and in the operations metrics queries, duplicating the `SessionState` constants. If a state name changes, purging and the metrics counts could silently stop matching. These queries should follow the constants.

Today `purgeEndedBefore` passes `EndedBefore`, a fixed condition with `'ENCERRADO'` spelled out, to `removeSessions` along with the cutoff as `?1`. Only a `static_assert` against `SessionState::Ended` ties the two together. That assert catches a rename, but the condition still has to be edited by hand. The metrics queries elsewhere repeat the same pattern for waiting, served and on-hold sessions, and they can bind the constants as parameters.

For the purge, binding is awkward. `removeSessions` takes a condition string plus a single cutoff, and `forgetVisitor` probably shares that path. Adding a second bound value would mean changing its signature for every caller. So I build the condition from `SessionState::Ended` in a small function, `endedBefore()`, rather than a namespace-scope `std::string`, which keeps initialisation order out of the picture. The constant is compile-time text, not input, so concatenating it is reasonable, and the `static_assert` becomes unnecessary. The fallback from `ended_at` to `started_at` for older rows stays as it is. A test should check three things. An ended session older than the cutoff is purged. One with `ended_at` of zero is judged by `started_at`. Sessions in other states are kept.